A non-breaking space in the merge lines box does not survive a save. If a settings file has one in a merge line, whether as a Latin-1 byte or as UTF-8, or if the user types one, saving writes an ordinary space in its place. The file on disk then differs from what was loaded or typed. The promise that a file opened and saved without edits comes back byte for byte is broken. Worse, a path containing that character is silently changed to a different path. Merge lines should be saved exactly as they appear in the box.

The save path probably builds the merge lines from the box's plain text. That is also what the existing Latin-1 round-trip test compares against. QTextDocument's plain-text export swaps U+00A0 for a normal space, so a non-breaking space is lost on the way out. The current Latin-1 test cannot catch this: its merge lines contain no such byte, so nothing in them is altered.

The text has to come out of the document without that substitution. The raw text keeps U+00A0, but it separates blocks with U+2029 instead of newlines. So the save code, and probably anything else that reads the merge lines back, has to split or map on that separator before joining lines with CRLF. Splitting the plain text and patching the spaces back is not an option, because a normal space and a non-breaking one cannot be told apart afterwards. I still need to check every place that reads the box, so that none of them keeps using the lossy export.

Two tests should pin this down. The Latin-1 test gets a raw 0xA0 byte in a merge line, written in the literal as "/data/b\xa0" followed by "c|b" so the hex escape does not swallow the next letter. The box should then hold U+00A0 when read through the document's raw text, with U+2029 between the two lines. After a save the file must still match the original bytes, which also checks that a Latin-1 file goes back out as Latin-1. A second test sets text with a UTF-8 non-breaking space in one line and an ordinary space in another, saves to a new file, and expects "/data/a", the bytes C2 A0, "b|g", CRLF, then "/data/c d|h", CRLF in the output. That shows both kinds of space are kept apart and the line breaks still become CRLF. The test file will need the QTextDocument header to call document().